The lightness calculation for an RGBA face region ignores whether the downscale to a 32 x 32 patch actually succeeded. When the resize refuses its input, for example because the frame's row stride is shorter than a row of pixels, the function still reports success and averages whatever happens to be in the unwritten patch buffer. Callers then get a meaningless lightness value. A refused region should instead return -1 and leave the caller's value untouched. Regions that can be read should keep producing the mean luma as before.

Right now `calc_lightness_rgba` finds the region's start inside plane 0 using the plane stride and roi.x/roi.y. It calls `facek::resizeBilinear` to shrink the region to a 32 x 32 RGBA patch with a 128-byte stride, converts that patch with `rgbaToNv21`, and averages the 1024 luma bytes. It then sets `result = 0` unconditionally. The return code of `resizeBilinear` is dropped. If the resize rejects its arguments, the patch buffer stays unwritten and the sum is built from garbage, yet the call reports success.

The fix is to gate the conversion, the summing, the assignment to `lightness` and `result = 0` on the resize returning `SDK_SUCCESS`. That way the function falls through with its existing failure result and leaves `lightness` alone. One alternative would be to re-check the stride inside `calc_lightness_rgba` before calling the resize. But that duplicates validation the kernel already does and would drift from it, so trusting the return code is simpler. The buffers are still freed on both paths, since the `FACE_FREE` calls come after the block.

The test should pin down both outcomes. For a uniform gray frame, readable regions (an inset one and the full 64 x 48 frame) should return 0 and give the same luma `rgbaToNv21` produces for that gray. I compute that expectation from the kernel rather than hard-coding a number. For refusals, the result should be -1 with a sentinel `lightness` left unchanged. The refusal cases are a region running past the right edge, a negative x, and a packed-looking frame whose stride is four bytes short of a row. The last case is the one that exercises the resize's own refusal. I build frames with `HostFrame` so that both packed and custom strides are easy to set up.